Text glyphs crowd their cell. Letters are drawn the full 16 rows high, so they can touch the top and bottom rows of the glyph. In an 18-row text cell, a box line drawn on the cell's edge then has no gap from the letters. Descenders can also be cut off, because the baseline comes from rounded pixel metrics. Characters narrower than their cell sit against its left side instead of in the middle. I want letters that are always clear of a box line above or below them, keep their descenders, and are centred across the cell as they are down it.

Today the constructor sets the face to 16×16 pixels. It takes the baseline from `face->size->metrics.ascender >> 6`, with a fallback to 14 if that exceeds 15. `glyph()` places each bitmap row at `ascender - bitmap_top + by` and accepts any row from 0 to 15. Ink can therefore land in the first and last glyph rows, and an 18-row cell leaves only one blank row on each side. The rounded pixel ascender and descender together come out taller than the em. With the baseline taken from the rounded ascender, the lower rows of descenders fall past row 15 and are dropped by the bounds check. Horizontally, x is just `bitmap_left + bx`, so a glyph whose advance is narrower than `g.w` hugs the left edge.

My plan is to render at 14 pixels and confine ink to rows 1 through 14, leaving rows 0 and 15 blank. A box line on either edge of the cell then always has a blank row between it and the letters. I would rather not draw the full 16 rows and blank the edge rows afterwards, because that would just clip tops and descenders. For the baseline I use the design units instead of the rounded pixel metrics. That gives the ascender's share of the em scaled to 14 pixels, rounded to nearest, plus the top offset. The ascender and descender then split exactly the 14 ink rows.

There are edge cases to handle. If `units_per_EM` is zero, or the ascender is non-positive or larger than the em, the computed share is meaningless. In that case I keep a default baseline of 12 rows below the top ink row. Rows that still fall outside the ink band are skipped, so an oversized glyph is clipped, not spilled into the blank rows. For horizontal centring I shift by half of the cell width minus the advance. I clamp the shift at zero so a glyph whose advance is wider than its cell is not pushed left. The existing `x` bounds check still clips the right side. I add `<algorithm>` for `std::max`. The 8-versus-16 column width of `g.w` is decided elsewhere and stays as it is.

A test should pin several things. Rows 0 and 15 of every rendered glyph are blank. A descender letter such as "g" keeps ink on its lowest ink rows rather than losing them. A narrow glyph's ink is roughly balanced between its left and right margins within the cell. Box-drawing output next to text should probably get a check for the one-row gap too.